Every log record sent through the transmit-log transport currently gets a freshly allocated payload string. The logging thread allocates it, and the protocol thread frees it once the record has been sent. Under a steady stream of records this means one allocation and one cross-thread free per message, which costs time on the hot logging path. The wanted outcome is that a thread logging records repeatedly reuses payload memory from earlier records. The bytes sent on the wire must be exactly what they are today.

Today `Send` encodes each `LogRecord` through the anonymous-namespace `encoded` helper and `Impl::encode`. That builds a `TxLogMessageView` and returns `record.encode()`, which is a brand-new string. The message then moves into `impl_->queue.push`, and the buffer lives until the protocol thread drops it after sending. Nothing ever flows back, so every record pays for a fresh allocation.

My plan is to let buffers circulate. The protocol thread keeps sent payloads (a `sentPayloads` vector in `Impl`) and hands them back to the queue. `queue.push` then returns a spare string to the caller. Each logging thread holds that spare in a `thread_local std::string`, moves it into `encode` as a `buffer` parameter, and `TxLogMessageView::encode` writes into it. I use a thread_local rather than one shared spare on `Impl` because a shared spare would need a lock or atomic on the caller path. The per-thread slot needs neither, and a moved-from or empty string is a valid input. The `buffer` parameter defaults to empty, so other callers of `encode` keep working unchanged. Still to do: the queue's push has to return a string, the view's encode has to accept a buffer, and the protocol thread has to feed spares back.

The main risk is stale bytes. A reused buffer may be longer than the new record or may hold old content. The test should encode a run of records into a single buffer prefilled with junk, with varint lengths of one and two bytes, negative levels, int32 min and max, and empty and non-empty optional byte fields. It should check that each result equals a fresh encode and decodes back to the record.